The player program cannot actually play anything yet. It can already read, decrypt and unpack a playable file and cut out the scenario text between its markers, but nothing turns that text into a running playback. Given a file path, it should play the scenario and return when it ends. Errors should reach the caller, and the scenario's log should stay inside the file's own folder, because these files come from elsewhere.

Today this file offers ZLibDecompressStream, PlayFileToData and ExtractPlayerFormatText, which returns the text between the first "-!-" and the next one, or nothing. The new player form needs a single call that goes from file name to finished playback. I'll add PlayFile. It takes the data from PlayFileToData and extracts the scenario. If no text comes back, it throws EPlayableFileError naming the file. Otherwise it feeds the text through a read-only QBuffer into TVeltoraDesignProject::ReadFromPlayerFormatStream and then hands the project to TIntroPlayer::PlayProjectProj together with the progress callback and the form. Read, decrypt, inflate and parse errors just propagate, and the form's catch blocks report them.

Two project fields matter. PlayingFileLocation becomes the file's absolute folder with a trailing slash, so relative resources resolve next to the file. RestrictLogToPlayingFolder is set to true so that a foreign scenario cannot choose where its log goes. That flag probably needs checking wherever the project opens its log. Tests should cover a file without markers raising EPlayableFileError, and the location ending in '/'.